Pressing F10 or Alt plus a letter does nothing to the shell's own menu bar. On the desktop those keys open the menu, so keyboard users cannot reach it. F10 should open the first menu. Alt plus a letter should open the menu whose label starts with that letter, as a tap on its button does.

Today this file only wires the window manager's foreign-window hooks (findPeerWindow, raiseForeignWindow) and adds deviceServeInstanceRequests as an idle hook. Nothing connects the device's handling of WM_SYSCOMMAND SC_KEYMENU, which DefWindowProcW raises, to the menu bar the shell draws. So the keystroke probably falls through unhandled. The device side gets a settable KeyMenuHook stored on machine(), which keeps the device layer free of shell types. The menu side gets openMenuBarFromKeyboard(owner, letter). Both are plain registrations, so installing the hook here next to the existing ones, behind the same `installed` guard, is the natural spot.

The shell function lowers the letter itself, and it skips hidden buttons and invisible bars. For F10 it takes the first button that has a pop-up. It returns false when no bar of that owner matches, so the device can fall back to default behaviour. I still need to check how the device passes the letter on, and how it treats a false return. A test should check four things: F10 opens the first pop-up, a letter in either case opens the matching button, a letter with no matching button leaves the bar alone and reports false, and bars belonging to other windows are never touched.